The helper that runs a block of writes inside a transaction, then keeps or undoes it, drives the transaction itself with raw BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. Transaction handling should go through the database layer's own support so that every failure reliably leaves nothing half-applied.

Right now En_Transaction sends "BEGIN IMMEDIATE", runs corps, then sends COMMIT or ROLLBACK depending on garder. Only a Dao::Erreur triggers the cleanup, which rolls back and swallows any error from that rollback. Any other exception thrown from corps leaves the transaction open on the connection. The write lot in the other file is also moving from raw SQL and sqlite3_get_autocommit to the wrapper's BeginTrans, CommitTrans, Rollback and En_Transaction calls, so this helper should follow the same route rather than keep its own string commands.

I'll use a scoped Dao::Transaction: build it, run corps, and call Valider only when garder is set. Its destructor probably rolls back whatever was not validated. That covers the discard case, a Dao::Erreur, and any other exception in a single path, and the exception still propagates. I still need to check two things. First, whether Dao::Transaction begins with IMMEDIATE as the old code did. Second, how its destructor handles a failed rollback. A test should pin down three outcomes: garder true keeps the rows, garder false leaves nothing, and a throwing corps leaves nothing, reports no open transaction, and rethrows.